The open-and-decode tests build their fixtures by hand. They link zlib, bzip2 and LZFSE directly just to compress payloads. They assemble the resource-fork property list with local string helpers. They borrow shared helpers for the three ways of opening an image. So the tests carry extra codec libraries and a second, hand-rolled copy of the plist layout that can drift from what the library itself writes. I want these fixtures to come from the library's own writer wherever it can produce them, so that only xz still needs an outside encoder. Every existing case should keep being exercised from memory, from a sequential source and from a real file.

Today `encode` calls `compress`, `BZ2_bzBuffToBuffCompress`, `lzma_easy_buffer_encode` and `lzfse_encode_buffer` itself. The plist comes from `plist_xml`, `named_entry` and `block_map`, and the opening loops go through `open_bytes`, `open_streamed` and `open_file`. The writer already emits zlib, bzip2, LZFSE and raw chunks, and `udif::resource_fork_xml` already turns partition descriptions into the real property list. Keeping a parallel hand-built version only tests our idea of the format, not the writer's. The sibling test files are moving the same way: the plist tests derive their malformed inputs from `resource_fork_xml`, and the archive test builds `PartitionData` lists.

For the coded stores I give the writer a `VecSink`, keep a reference to its data, and set the compression to the method whose `block_type_of` matches the requested type. I fall back to Raw, which also covers Ignore, because an Ignore run stores its bytes as they are. After `add_partition` the sink should hold only the data fork. The return copies it out before the writer is torn down, so trailer bytes should not leak in, though that is worth confirming. Xz stays on liblzma because the writer does not offer it. For the plists I pass runs, sector count and checksum straight to `resource_fork_xml`. That includes the `create_checksum_array(0xA1B2C3D4)` case, whose master CRC the test derives from the first checksum word.

The writer pads its input to whole sectors, and that changes two cases. A 1000-byte "small" run would be stored as 1024 bytes, so I make it 1024 and expect "1024 bytes, expected 4096". The LZFSE short case at 4095 bytes would pad up to 4096 and stop being short. I use 3584, which is seven whole sectors, and expect "lzfse decoded 3584 bytes, expected 4096". I still need to check a few writer behaviours. The 20000-byte LZFSE and 5000-byte inputs must come out as a single chunk for the single-run cases. The random 4096 bytes for `bad_body` must really be stored as zlib, so that byte 2 sits inside a zlib stream. And no payload here should be all zeros, because the writer stores nothing for zero chunks.

The three opening paths move into this file as `kSources`. Memory goes through `open_bytes`. A small `StreamSource` wraps `core::MemorySource` but is neither a memory source nor a file, so the reader takes its sequential paths. An anonymous tempfile wrapped in `core::FileSource` covers files. Each entry has the same signature, so the checksum table and the decode table both loop over `kSources`. I also read back the positional output through `/proc/self/fd/` and `testing_util::read_bytes` instead of `file_text`. That keeps the check on what landed in the file and on the descriptor being left after the last byte.

I drop `AdcBlockIsRefused` from here. It calls `udif::reader::decompress_block` directly rather than decoding a partition, so it does not fit this file's approach. I should check whether ADC refusal is still covered elsewhere. With the bzlib, lzfse, zlib and plist includes gone, the build should no longer need those libraries for these tests, but the link lines still need a look.

The tests should pin down several things. Every codec round-trips between a zero run and a gap from all three sources. Short compressed streams are errors and long ones are cut. LZFSE must match exactly. The verified and unverified opening errors stay identical across sources.